Building "@" request packets is private to one test file, and it is done by inserting arguments into a short four-byte vector, which g++ 12 wrongly flags as out of bounds. Other tests need the same helper, and it should compile cleanly under g++ 12.

One test file has a local `request` in its anonymous namespace. It builds a Bytes of '@', 0, id and sub, then inserts the args at the end. g++ 12 reads that insert into a four-element vector as an out-of-bounds access and warns. That is a false positive, but it is noisy, and it may fail a build that treats warnings as errors. Other tests probably want the same helper too. So I am moving it into the shared header next to `le16`, as an inline function in `simulator::test`, and deleting the local copy.

To avoid the warning, I size the vector to 4 plus the number of args, zero-filled. Then I set '@', id and sub, and `std::copy` the args in from offset 4. That needs `<algorithm>`. I could silence the warning with a pragma, but that is uglier. Byte 1 stays 0, because the sequence number is filled in when the request is sent. A test should check that empty and non-empty args give the same bytes as before.